The benchmark that drives the radio tool against the X45 simulator always runs the simulator paced, so replies trickle in byte by byte the way a slow serial line delivers them. That gives realistic wall-clock times for Load all and Save all, but the tool's CPU figure is then swollen by a wake-up per incoming byte. We also want to know the tool's own CPU cost per exchange when replies arrive whole, as through a UART with a FIFO or a USB adapter. It should be shown next to the paced times so we can tell whether the tool's processing matters at all.

Today runOne always starts the simulator with "--pace" in front of the stats, eeprom and EEPROM-size arguments, and main calls it once for a read ("Load all") and once for a write ("Save all"), printing each. In a paced run the tool's CPU time mixes two things: real work per request and reply, and overhead from waking once per byte. To pull out the real work I need a run where the simulator sends each reply in one piece, and then I divide the CPU time by the number of requests.

The smallest change is a trailing bool pace parameter on runOne, defaulting to true. I build the argument list without "--pace" and prepend it only when pace is set, so existing callers keep the same arguments and behaviour. I prefer this to a second helper or a separate argument set because the process handling, the stats parsing and the Figures filling all stay shared. After the two paced runs I loop over read and write, calling runOne with pace false. Those runs write to their own stats file and a separate output eeprom, so the paced results stay untouched. For each I print run time, request count, tool CPU, microseconds per exchange (1000 × cpuMs / requests), and CPU as a share of the matching paced run's runMs, which is the useful comparison: how much of a realistic session the tool itself uses. A short comment and a header line say what "unpaced" means.

A name clash forces one rename. The natural loop variable is a bool called write, and it would shadow the existing Figures write, which I also need inside the loop for the percentage. So the paced result becomes write_, and every use changes with it: the print call, the percentage denominator and the final return expression. Edge cases: if the simulator fails to start, requests is probably 0, so I guard the per-exchange division and print 0. The percentage divides by the paced runMs, which is probably non-zero after a successful paced run, though I have not guarded it. I keep the unpaced runs out of the exit status, since they only report measurements and the pass/fail meaning of the benchmark should not change.

To check this, I confirm the paced lines match their earlier form, that the unpaced request counts equal the paced ones for the same operation, and that the simulator really gets no "--pace" when pace is false. The per-exchange figure should come out well below what the paced CPU per request suggests.